The Controller currently serves as two things at once. It handles discovery and links, and it also holds everything about the selected multiviewer: the lock state, the viewer state, the name and address mode, and the selected entry. Callers such as the CLI state printer, the read-back, the status listener, the benchmarks and the panel tests all reach straight into the Controller for per-device data. That makes it unclear which state belongs to the chosen device and which belongs to the link layer.

The goal is to give the selected device one clear owner that these callers use. The tests and benchmarks should then lock the device, read its identity and inspect its viewer state through that owner, and their behaviour should not change.

At present the panel tests call window->GetController().SetLockState(1) to simulate a locked device. The flood test reads the device identity through GetController().SelectedOrEmptyEntry().DeviceIdentity. Lock state and the selected entry are properties of the chosen multiviewer, not of the controller as a whole. The other callers, the CLI printer, ReadBack, StatusListener and the benchmarks, are likewise handed a whole Controller when all they want is the device's Viewer(), NameText() or AddressMode(). I want those to go through the controller's Session(), a DeviceSession, which holds Entry(), Viewer(), SetLockState and the name fields.

I could keep thin forwarding methods on Controller so that old call sites still compile. That would leave two ways to reach the same state, though, and the point is that the per-device surface lives in one place. So in this test file I change each call site: both SetLockState(1) calls become Session().SetLockState(1), and the identity read becomes Session().Entry().DeviceIdentity. Every other file that uses the old accessors has to move as well. The CLI printers take a DeviceSession instead of a Controller. ReadBack and the StatusListener constructor are handed controller.Session(). The benchmarks read Session().Viewer() and Session().Entry().

One edge case is that SelectedOrEmptyEntry has a fallback built into its name: it gives an empty entry when nothing is selected. I need to check that Entry() on the session behaves the same way before selection. The flood test asserts OpenPanel() first, so a device is selected there and the identity should be the one the listener filters on. Another point needs checking. If the session object is swapped when the selection changes, anything attached to it beforehand may go stale. The link test fixture probably needs to re-attach its recording observer after selecting, so the Controller side has to be checked for that. While I'm editing, one long WaitForFrames expectation gets rewrapped to fit the line length, with no change in meaning.

The tests should keep pinning the same behaviour. A lock set through the session must still make the tab switch do nothing after OK. It must also snap a source list back to its shown index, 4, after a pick of 8. The identity taken from the session must be the one the listener accepts under a flood of junk.